When I run the tool from a project folder and name a path whose text stays inside the project, but a symbolic link on the way leads out of it, the path is handled as a folder of its own. Its files are searched and read, while the same link met during a normal project walk is refused with a warning. Such targets should count as part of the project. Links that lead out should be refused the same way there: not searched, and files behind them not read. Only then do the project's link rules hold however the path is named.

Today `path_target` treats the target as `inside_project` only when `lies_within(resolved(target), resolved(current_dir))` holds, and `resolved` follows links. If the target is "models/out" and "out" is a link to somewhere outside, the resolved target falls outside the project. The target then becomes `on_its_own`. Its directory becomes a root of its own, so the guard that refuses outward links during the walk never sees the link.

I'll keep the resolved test, because it still catches targets that the system places inside the project even though their text says otherwise. I'll add a second test on text alone. A new `folded` helper makes the path absolute, or keeps it as given if that fails, and then applies `lexically_normal`. Either test is enough. Folding both sides the same way keeps the comparison consistent. One edge case remains: a text like "out/../x" folds to "x" even though the system would go through the link. I accept that reading, and the header's description of `path_target` should say the check works by the text too.

Once such targets count as in the project, the later stages must refuse the link themselves. The search has to check its starting directory against the guard before walking. `leads_out_of` can no longer require the file itself to be the link. `select_file` needs the project root, so `select_scope` passes it a full `SearchSettings` instead of just the tracker.

Tests should cover three cases. A directory named through an outward link resolves to `inside_project`, and the search warns "Not searching" and finds nothing. A single file under such a link is added unread. A plain subfolder and a truly outside target behave as before.